Health checks and the skill-to-rule fix read frontmatter by plain substring search. A "---" inside a value, such as a description "a---b", ends the block early, so fields get missed and skill bodies get cut. Both should end frontmatter only at a line that is exactly "---", the same as the line-exact reader.

Today split_loose_frontmatter takes any text that starts with "---" and ends the block at the next "---" found anywhere after the first three characters. So "description: a---b" ends the block mid-value. frontmatter_field then misses later fields like alwaysApply, and skill_body returns "b\n---\n…" as the body. The loose reader also accepts fences of "----" or "---x". The fix is to drop the loose reader and have frontmatter_field and skill_body use frontmatter_splitn, which needs at least three pieces: piece 1 is the block and piece 2 is the rest.

context_body keeps its own reading. It starts from the first line after leading white space and waits for "\n---", so I leave it alone. Its table test drops the loose column. With that change, "----" openers, "---x" closers and CRLF fences read as line-exact. The rule-activation and skill tests must pin down several cases. "a---b" should now give "always", or the full body. Malformed fences should yield "manual_or_unknown", or the whole text as body. CRLF should work.